The leg tables use more memory than they need to. Every series and parallel pair entry keeps its own computed value next to its two part indices, and there are n(n+1)/2 entries per list, so large part ranges make the tables balloon. Entries should be much smaller while lookups, search results and sort order stay exactly the same.

At present `BuildPairs` computes `LegValue(kind, parts[a], parts[b])` once per pair. It uses that value to choose a bucket and also stores it in the entry as `{v, a, b}`. The insertion-sort pass then compares `legs[j - 1].value > e.value`. `BuildLegTables` fills the singles list the same way, with `{t.parts[i], i, i}`. The stored double is redundant because it follows entirely from the kind and the two indices. It probably also pads each entry well past the four bytes the two `uint16_t` indices need. My plan is to drop the value from `LegEntry` and have each `LegList` keep its own copy of `parts`. A `Value(entry)` accessor then recomputes the value on demand. Copying `parts` into each list costs one small vector per list, which is negligible next to a quadratic number of entries. It also keeps every list self-contained, so I don't need a back-pointer into `LegTables`, which could dangle if the tables are moved.

Some edge cases need care. `list.parts` has to be set before the `n == 0` early return so empty lists stay consistent. Singles need `t.singles.parts` set too. I still need to confirm that `LegValue` with `LegKind::Single` returns the first part unchanged. The insertion sort now recomputes values, so I cache the key `v` for the element being inserted. Every other reader of `.value`, including the header, the search code and anything using `Bits` for deduplication, needs a look and must switch to `Value`. Tests should check that `Value` matches `LegValue` bit for bit for every entry, that each list stays sorted ascending, and that search output is unchanged.